The Memória end-to-end test clicks the main-menu button using hand-computed pixel offsets: a 495-pixel client area, a button origin of (8, 215), plus 143 and 34. This is fragile and hard to read, and other tests likely repeat the same arithmetic. Tests should be able to press a main-menu button by its row and column.

Right now the test in MemoryProgram.FromTheMainMenuAFewCardsAndBack gets the main menu window and calls desk.click. The x coordinate is 8 + 143. The y coordinate is the window height minus 495 plus 215 plus 34. That assumes the client area is 495 pixels tall and that the title bar takes up whatever is left. It also hardcodes the origin of the fourth-row left button and some offset into that button. Anyone reading it needs the comment to know which button is meant. If the menu layout or the window chrome changes, this test and probably its siblings break one by one.

I'd like to move that geometry into a helper on the desktop driver, clickMainMenuButton(window, row, column), with zero-based indices. "Memória" then becomes row 3, column 0. The helper has to reproduce the same click point for this button so the behaviour doesn't change. I still need to check how other tests click main-menu buttons and switch them to the helper as well. The test itself should still confirm that the start process exits and that the Memória window appears.